The tests in this file declare short helper names (Int, S, Tagged2, Tagged2Tag, P and others) directly in a file-level anonymous namespace. Other test files use the same pattern, often with the same names. When several test sources end up in one translation unit, as in a combined or unity-style build, those anonymous namespaces merge and the names collide, so the suite fails to compile. Each test file's helpers should stay private to that file, so the sources can be built together. The tests themselves must check exactly what they check today.

Today the file opens an anonymous namespace and defines aliases such as Int and S plus the Tagged2 type and its Tagged2Tag. It then closes the namespace so it can specialise basis::TagOf, basis::Functor and tandemory::Adjunction at global scope. After that it reopens an anonymous namespace for P, `using namespace tandemory` and the tests. Within one source file that is fine. If sources are probably being compiled together, though, every file's anonymous namespace becomes the same namespace, and two files defining Int or a Tag with the same name conflict.

The fix I prefer is to nest a named namespace, adjunction_test, inside each anonymous block. Renaming every helper to something globally unique would also work, but it touches every test body and is fragile. A per-file namespace keeps the test code untouched. The anonymous wrapper stays, so linkage stays internal.

The specialisations are the awkward part. They have to be declared outside the test namespace, which is why the anonymous block is split today, so they cannot simply move inside it. They stay at global scope, and every reference to a helper in them needs the adjunction_test:: qualifier. That covers the TagOf partial specialisation, Functor's fmap signature and return type, and Adjunction's Right alias (FunctionFrom<Int>). It also covers the std::function type built in leftAdjunct and the parameter of rightAdjunct. Both anonymous blocks need the inner namespace opened and closed in matching order, including at the end of the file. Because everything inside adjunction_test already sees its own names, the test bodies need no edits.

Sibling test files need the same treatment, each with its own namespace name. One file has a file-level alias named Fn, which is also a common template parameter name in these specialisations. Renaming it to something more descriptive avoids confusion there. There is nothing new to test. The check is that all the existing tests in this file still compile and pass unchanged, both alone and when built together with the other test sources.